The window and batch-driver test suites pin two behaviours that are no longer to be checked there: a Convert press ending when the error handler refuses an error, and blank or non-numeric page-range fields stopping the press. These cases, and the fake plumbing only they use, should go.

Today MainWindowTest has a case that queues two files and makes the first throw error 91 ("Object not set"). It expects only the first job to run, the statuses to read "Converting..." and empty, the cursor to end on "default" and the window to stop converting. BatchDriverTest loops over four from/to pairs and expects one information dialog with the right text. It also expects focus on the right PageField, the selection kept, no jobs, and the cursor going busy then default. I am dropping both tests. Driver-level handler behaviour still has TheHandlersAnswerDecidesWhetherTheRunGoesOn.

Once those tests are gone, some fake scaffolding exists only for them, and leaving it would mislead readers. In FakeWindow, focusPageField can become a no-op and the focused vector can go. In the job runner, the "throw 91" branch can go, and the outcomes comment should say only "throw 13" is understood. I still need to check that nothing else reads focused or uses "throw 91" before removing them. The remaining tests, such as AFailingJobDoesNotStopTheRun, should pass unchanged.